When the timer form refuses a build, it shows only the generic "The ON or OFF times must have a value of 0 to 100" warning. That is the same text whether a box is empty, holds letters, holds a time over 100, or holds a Fine Tune that pushes a count past what the simulator can hold. The user cannot tell which box is wrong. The success messages for building and deleting a timer also do not say which entry was affected or which file changed. Every message should name the box at fault and the reason, or the entry and the quorvel.cfg path.

Today `CountsOf` returns an optional `Counts`. Every kind of failure collapses into an empty result. It parses all four fields, checks that both times lie between 0 and `kLongestTime`, and checks that neither the on count nor the period exceeds `kLargestCount`. `BuildTimer` then shows `kTimesError` whenever nothing comes back. The cause of the vague message is that simple: the reason is thrown away at the point it is known. Building and deleting show the fixed `kBuilt` and `kDeleted` texts. Those messages never mention the entry line's name or where quorvel.cfg lives.

I want to keep the existing message titles, icons and first lines, so the familiar wording stays. The detail goes on a second line. For refusals, `CountsOf` returns either the counts or a sentence describing the fault, and `BuildTimer` appends that sentence to `kTimesError`. I prefer this to inventing a separate Message constant per fault. That approach would multiply constants and still could not quote the user's actual text. For success, the second line names the entry and says it "was written to" or "was removed from" the full cfg path followed by a full stop. The macro form tests take the same shape, so the two editors read alike.

The order of checks matters, because it decides which message the user sees. I first walk the four boxes in screen order: On Time Sec., its Fine Tune, Off Time Sec., its Fine Tune. The first one that is not a number is reported with its raw text in quotes, so an empty box reads as `""`. Only when all four parse do I check the two times against 0 to 100. There I quote the trimmed value, so "100.5" and "-1" appear without blanks. Only after that do I compute the counts. The count message states both numbers, the on count and the period, and explains that they are 20 a second plus the Fine Tune. It says neither may be more than 32767 and suggests making a Fine Tune smaller.

The boundary cases deserve care. With on time 1 and on Fine Tune 32748, the on count is exactly 32768. That is one past the limit, and the period is 32788. With on time 1, off time 100 and off Fine Tune 30748, the on count is 20 and the period lands on 32768. So a period can fail alone, and the message must still report both figures. Name errors are a separate path and keep `kNameError` unchanged.

In this test file, the build case derives the expected entry from each case's line. It takes the text before the first colon, trimmed of blanks, because a name with surrounding blanks should appear cleanly in the message. The expected text is `kBuilt` plus that entry plus the path from `folder.path()`. The delete test expects "Beacon 1s(Timer) was removed from" plus the path. A small `Why` helper builds each refused case from `kTimesError` plus the reason, so the table stays readable.

The tests should pin down the exact wording for each refused case: three non-number forms, an empty Fine Tune, a malformed "1.2.3" Fine Tune, both out-of-range directions, and both count overflows. They should also check that nothing is written in any of those cases. The window-level tests need the same updated texts for the Blink build and the "abc" refusal. Those tests also confirm that the typed field keeps its contents after a refusal.